The printer and class list pages and each printer's or class's own page show state and jobs, but they give no way to reach administration. Users must know to open the admin page by hand. Each list page should link to the place where printers or classes are added or changed. Each destination page should link straight to the form for changing that printer or class.

ListPage builds the table of printers or classes and then closes the page with PageFoot. DestPage writes a state table, then the queued-job count, then a "Jobs" heading. Nothing on either page points to admin. The admin overview now also handles classes. Its Overview hands op=modify-class to ClassFormPage and already fills the printer form for op=modify-printer with printer_name. So the links only need to target those existing entry points. I don't need to add new handlers.

On the list page I'll add a paragraph after the table. For classes it links to /admin#classes, and for printers to /admin. The #classes anchor has to exist in the class section of the admin page, and that still needs a look. On DestPage, between the table and the Jobs heading, I'll link to /admin?op=modify-class&class_name=… or modify-printer&printer_name=…. The name goes through UrlEncode and is then HTML-escaped by text(), and the ampersand is written as &amp;. A test should check the link targets for both kinds, and that a name needing escaping comes out encoded correctly.